Every device handler that has a log file name and folder opens a log at once: the writer starts its own thread and creates the folder, and the handler writes its start line straight away. A device that never logs anything still costs a thread, a folder and a file holding only start and stop lines. With many devices this adds up. A log should come into being only when something real is logged, and the start line should still come first with its original time. Separately, a file name that is too long should fail at once, not after a round of slow retries.

Today the tQV_LogWriter constructor calls QvBeforeThreadStart and creates its tQV_LogThread, so every writer has a running thread from the moment it exists. SetDirectory calls QvForcePrivateDirectories for any non-empty folder, so the folder appears as soon as it is set. kIOHandler's constructor builds a writer whenever it has both a file name and a folder, then writes kStartLine. Its destructor writes kStopLine. So an idle device always leaves a thread, a folder and a file behind. SetQueueLimit also goes straight to fThread, which only works because the thread always exists.

I will start the thread lazily. A private Thread() accessor, guarded by a new fThreadLock, starts it on first use. On that first call it makes the folder from Directory(), calls QvBeforeThreadStart, builds the thread, and applies a queue limit stored in the writer. Write goes through this accessor. The start line still needs its original timestamp, so the writer gets Hold, which formats the line now and keeps it in fHeld. If the thread is already running, Hold enqueues the line directly instead. The first Thread() call moves the held lines into the new thread's queue while it still holds fThreadLock, so no line from another caller can get ahead of them. I considered just moving kStartLine into the handler's first Write. I rejected that because it would stamp the line with the wrong time and push writer state into the handler. Keeping it in the writer keeps the ordering in one place.

Failure needs care. If the thread cannot be built, the exception leaves Thread() before fHeld is touched and before fThread is set. The held lines survive, the current line is lost, and a later Write tries again. The header comment needs to say this.

SetDirectory now takes fThreadLock before fNameLock. That keeps the lock order the same as in Thread(), which holds fThreadLock while Directory() probably takes fNameLock. It also means the folder cannot change while the thread is starting. Once the thread exists, SetDirectory keeps creating the new folder as it does now. Before that, it leaves folder creation to the start. SetQueueLimit stores the value and forwards it to the thread only if there is one. Started() tells whether the thread has been made.

kIOHandler uses Hold for the start line and writes the stop line only when Started() is true. A device that never logs then writes nothing, not even the stop line.

The retry loop in AppendLines waits between attempts, seconds per device, and a name that is too long will never open. After a failed open, I will stop retrying when the last part of the name is over 255 bytes, the Linux limit. Windows counts 255 UTF-16 units, and those are never more than the bytes. So a failing name over this limit is too long on both systems. On Windows such a failure might really be a lock, and it then loses its retries; I accept that.

Tests should check four things. A writer given only held lines creates no folder or file, and Started() stays false. The first Write puts the held lines first, with their earlier timestamps. A queue limit set before the start is applied, and SetDirectory before the start creates nothing. An over-long name gives up without waiting through the retries.